The in-process host that the plug-in runs against (scene, time, asset folders, the listener and the scripted answers to dialogs) lives in a namespace and header folder named "headless". That name no longer fits. The same host now serves the script console, the fuzzers and the unit tests, and "headless" describes only one way of running it. I want it presented as the project's core host under a neutral name, with the dialog-answering helpers filed as user input. Everything that drives the host should behave exactly as before. The motivation is readability, and a name that will not mislead once other front ends sit on top of it.

The script console reaches the host in many places. Run, Execute, Select and Render take a reference from headless::HeadlessHost::Get(). NodeNamed, AddNode, Create, Clone and Delete go through its GetScene() to find, create and delete nodes. Set, Get and Call read the current Time(). FindFile walks AssetFolders(). SceneFile holds a headless::Scene reference for open, save and merge. At the end of Run the console calls headless::ClearDialogAnswers() so that queued answers do not leak into the next run, and then clears the listener echo. The includes pull in host/headless/HeadlessHost.h and host/headless/HeadlessDialogs.h.

Nothing here is broken in behaviour. The problem is the name. The host object is the single host of the program, and the fuzzers, the object and module tests and the missing-files tests all use it the same way. Calling it "headless" suggests there is some other, real host beside it, and it ties the name to one mode of use. The dialog header is also misnamed for what it mostly offers: queuing answers, pressing buttons, reading captions and list lines. Those stand in for a user acting on a dialog, so "user input" describes them better.

I will do a plain rename. The namespace becomes hostcore, the class becomes hostcore::Host, Scene stays Scene in the new namespace, and the headers move to host/core/Host.h, host/core/UserInput.h and host/core/Scene.h. The code does suggest a gentler route: keep the old headers as forwarding includes with a namespace alias, so headless::HeadlessHost would still compile. I am not taking it. An alias would leave two spellings for the same thing indefinitely, and a missed caller would go unnoticed. With a clean rename, every stale use fails to compile, and that failure serves as the checklist. The free functions keep their names: ClearDialogAnswers, QueueDialogAnswer, CaptionOf, Lines, LineData, SelectedLine, PressButton, PressEscape and OpenWindows. Only their namespace changes, which keeps the edit mechanical.

In this file every call keeps its arguments and its order. Run still clears dialog answers before it resets the listener echo. SceneFile still closes the rollouts before an open. Delete still closes the panel when the edited object is the one being deleted. I need to keep those orderings untouched while swapping the qualifiers. The console's own header probably names the host types too, for example in member declarations, and needs a look, as do any forward declarations of the old class.

Beyond this file, the same substitution has to reach everything that includes the old headers. That covers the script fuzzer, the scene-bytes fuzzer, the object tests, the plug-in module test and the missing-files test fixture. Their scene references, QueueDialogAnswer lambdas and OpenWindows checks all switch to hostcore. The build description probably lists the host sources by path, so it needs updating when the files move. After that, a search for the old namespace and folder name across the tree should come back empty.

No new test is needed, because the intended outcome is identical behaviour. What has to hold is that the whole tree builds with no remaining reference to the old names, and that the existing suites still pass unchanged. Those suites are the missing-files dialog tests, the test that checks that an object deleted while edited closes its rollouts, the module test that reads the missing-files dialog, and the script console runs. The fuzz targets should also still build and run on their seed inputs.